The filter language can narrow names by length, TLD, kind, pinyin, substrings and patterns, but it cannot select names by their score. So someone who wants only the high-value names from a day's deleted domains has to score them elsewhere and compare by hand. I want a `score` term, with the Chinese alias `评分`, that takes the same comparisons and ranges as `len`, for example `score>=70` or `score=60..80`. It should use the run's score weights, falling back to the defaults, so the filter agrees with what the user configured. A name that cannot be scored should not pass a score condition.

Today a filter expression is split into terms and each term gets a `Test` from `keyTest`. The key table has eight entries: len, tld, kind, has, starts, ends and the others. `addValues` sends only `Test::Length` through the numeric path, `addNumbers`, and every other key is text-only and must use "=". `holds` evaluates a term against the precomputed `NameFeatures` and the `isNew` flag, and `Filter::matches` rejects a name as soon as a term's result equals its negation flag. Nothing here knows about scores, although a scoring routine exists. `scoreValue` takes features and `ScoreWeights`.

A score term is numeric, just like length. So I add `Test::Score`, map both "score" and "评分" to it, and let `addValues` handle it together with Length. That way the comparison operators, ranges and the existing "数字有误" error come for free. Evaluation calls `scoreValue(f, w)` and checks `t.numbers.contains(score)`. The score depends on weights, which can come from a user config file. So the weights have to travel with the compiled filter, and I store them in `Filter::Compiled`. I could instead pass weights into `matches` on every call, but that would change every call site and let a filter silently disagree with the weights it was compiled for. I keep the old `compile(expression)` as a forwarder to a new overload that takes weights, using `defaultScoreWeights()`, so existing callers and tests still work. `holds` gains a weights parameter, and `matches` passes `compiled_->weights`.

The main edge case is a name that cannot be scored. I treat a negative `scoreValue` as "no score". That is my reading of how the scorer signals it, and it is worth confirming in the score code. Such a name fails every positive score term, even `score>=0`, and so it passes the negated form `!score>=0`. That follows naturally from how `matches` compares against `negated`. Terms are stable-sorted by `test`, and Score is the last enumerator, so the costlier score computation runs after the cheap tests have had their chance to reject. I should also check that `boundsOf` ignores Score terms and does not treat them as length bounds. Performance matters too, since filters are meant to be fast. Computing the score on every match is a cost that the benchmarks should track.

Other parts need to follow. The header needs the new overload and the score_weights include. The CLI's `compileFilter` should take the run's weights, and settings need a way to load them from a score config. Those pieces sit outside this file.

Tests should pin the following: `score>=70` passes a strong name like 888.com and rejects a weak one. The Chinese key behaves the same. A range holds and fails at its ends. `score<10` works. An unscorable name like a_b.com fails `score>=0` but passes its negation. A non-numeric value gives the usual numeric error message. Raising one weight, such as `aabb`, changes whether 6688.com passes `score>=85`, which proves the supplied weights are actually used.